The movie tests check that a movie is written to and read back from a scene file, but nothing confirms that a playing movie actually reaches the screen when drawn through the Direct3D 8 renderer. That includes its paired alpha movie blending it, and its placement and size. A regression anywhere in the chain, whether decoding, texture upload, alpha combination or draw position, could go unnoticed. I want a test that renders a real movie with an alpha movie and checks the resulting pixels: dark alpha gives nothing, bright alpha gives proportional colour, and nothing is drawn outside the placed rectangle.

Today the movie tests stop at the object model. They check flags, action and the written text of the scene. The Direct3D 8 path, where the movie texture and its alpha companion are combined and drawn as a quad, is never exercised end to end. There is probably a shared renderer fixture in the Win32 platform test support, with a frame capture that gives per-pixel access and a tolerant colour comparison. A pixel test built on that covers the gap without new infrastructure.

The test needs real movie files on disk. I mount a temporary directory once per suite and write two small 32 by 32 Theora files into a subdirectory, using the existing movie encoder helper. The colour movie is red in the left half and blue in the right, given as YUV triples. The alpha movie is grey, with luma 20 in the top half and 200 in the bottom. I use 20 rather than 0 because video luma is limited range, so 20 likely maps to near zero alpha after conversion, while 200 maps to roughly 200/255. I create the directory with std::filesystem. The suite teardown removes the temporary root.

In the test I build a Scene, add a Movie at position 10,10 with size 32 by 32, point it at the colour file, and call ApplyAction. The alpha file is named after the colour file with an "_alpha" suffix, so the movie probably picks it up by that convention. That needs checking, and if it does not, the bottom-half expectation will fail. I assert that a movie texture exists before going further, so a missing file gives a clear failure instead of a black-screen mismatch. I then update the scene once and draw it over black.

Sampling points sit away from the internal boundaries and edges, to avoid filtering blur. The points at 14 and 37 on x lie in the left and right halves. The point at y 14 lies in the top half and y 38 in the bottom. Top-half samples must stay near black within 2. Bottom-half samples must be near 0xFFC80000 for red and 0xFF0000C8 for blue, within 8. That tolerance allows for YUV conversion and chroma subsampling error. The pixels at x 9 and x 42 on the bottom row must be exactly black. Those are one column outside each side of the 10 to 41 span, which pins the placement and width.

Other changes are limited to including the DX8 test support header and <filesystem>. The support helpers themselves probably already exist, but I still need to confirm that NearColour, DrawFrame and m_gameFrame.At have the signatures I am relying on.